Several filter threading tests (dash, glass, motion blur) each define their own copy of a host engine whose clock ticks on every read, plus a filter subclass that cancels at the Nth periodic hook call. The copies are identical apart from the filter they wrap. Make these helpers shared so the tests stay consistent and new filter tests can reuse them.

Right now this dash test declares RunningClock, which derives from VQ::testing_tools::HostEngine and makes GetTick advance by 600 on every read. It also declares StoppedDash, which overrides PeriodicHook on FilterDashWithData. That override counts calls and throws ErrCancelled when the count reaches stopAt, which defaults to -1. Glass and motion blur carry the same two classes, and only the base filter differs. Three copies can drift, and each new filter test would add another. The filter base is the only thing that varies, so I want one shared header that holds RunningClock and a class template StoppedAt<Filter> parameterised on that base.

Each test then only needs aliases. RunningClock is brought in with a using-declaration, and StoppedDash becomes StoppedAt<FilterDashWithData>. Because the names stay the same, the test bodies don't change. The template has to keep the public calls and stopAt members and the default of -1, because the tests set and read them. The host_engine include moves into the shared header. The existing threading tests should still pass unchanged, which pins down the behaviour.